The C++ sources are laid out inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers are sometimes written with a space before the brace and sometimes without. Include order varies from file to file. Bring the about-page controller in line with one layout used across the project, with no change in behaviour, so that later diffs stay small and readable.

In getAbout, the diag call continues its second argument on a new line indented under that argument rather than aligned under the opening parenthesis. The FailureTexts initializer packs three entries onto lines aligned after the brace, and HttpFailure{...} is written without a space before the brace. The other controllers show the same habits, along with includes like core/snacks.h sitting out of alphabetical order. The style I'm moving to is the one a formatter pass over the whole tree gives. Continuation lines get a fixed indent instead of alignment to the parenthesis, a space goes before each braced initializer, and lines are filled up to the column limit before wrapping. Hand-editing only this file would drift again, so the same pass has to run over the sibling files too.

Only whitespace and line breaks move here. The action fields stay the same, and so do the masked legacyKey in the diag text, the Arabic failure string, and the order of the three failure texts. The lambda passed to load is untouched. No new test is needed. A build plus the existing suites should pass unchanged, and the check worth adding is a format dry-run in CI that fails on any drift.